The parameterized failure-case tests for the registry wrapper are named with gtest's default numeric suffixes, so a failing case shows up as something like "/3" in the log. Each instance should carry a readable name that says which case it is, matching the other parameterized suites, so that failures can be found and read quickly.

The failure-case instantiation for TRegistry passes only a generator to INSTANTIATE_TEST_SUITE_P. gtest therefore falls back to index-based names. Each FailureCase already carries a label string such as "CreateEmptyName", along with the lambda and the expected message. The other parameterized suites get the shared veskmath::tests::ReadableParamName() name generator from ParamName.h. I'm doing the same here: include that header and pass the generator as the fourth argument. A per-suite lambda would also work, but it would duplicate logic that already lives in one place.

Some of the parser suites also add PrintTo overloads. Here I'm not adding one for FailureCase. I still need to check how ReadableParamName builds a name from this struct, and whether it picks up the label or prints the lambda bytes. The generator also has to produce names that gtest accepts and that don't collide. "CreateEmptyName" and the other labels look distinct, but that needs confirming. The sibling registry tool suite gets the same treatment.